Several test and source files are laid out differently from the project's automatic formatter. Long calls, brace lists and expressions are wrapped by hand, in ways the formatter would not produce. Every run of the formatter therefore rewrites these lines and leaves noisy, unrelated churn in working copies and reviews. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In the uninstaller wait test, two spots differ from what the formatter produces. The "failed" case in the table of wait results packs its braced sequence of WAIT_TIMEOUT, WAIT_TIMEOUT, WAIT_FAILED onto one line with the false flag. The formatter breaks that entry so that the name, the sequence, the flag and the message each sit on their own line. The CreateWindowA call for the "RemovalWaitProbe" window is split after nullptr with a hanging indent. The formatter instead breaks after the assignment and keeps all the arguments on one continuation line. I am only moving whitespace and line breaks. Every value, string and argument stays exactly as it is.

The same cleanup applies to the layout code in frmMain::Arrange, the confirmation layout and window tests, and the end-to-end removal test. I am not changing any logic. I am also not adjusting the formatter's settings to fit the hand-wrapped style, because matching the tool is what makes later runs clean. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.